The port-selection test suite has grown three cases about odd base-addr entries under parport folders: one that is a FIFO, one holding a negative number, and one holding an oversized address. Trim the suite back to its core cases about choosing a real or virtual port, so it stays focused and easy to maintain.

Right now the parameterized suite ends with three cases that each make an extra parport2 folder. FifoInPlaceOfAddress puts a FIFO where base-addr should be and expects EACCES with the usermod hint. NegativeAddress writes "-1" and expects the message listing 0x378 (parport0) and 0x3BC (parport1). LongAddress writes a 64-bit value and expects "0x123456789ABCDEF0 (parport2)". A comment above them says that nothing blocking is opened, no negative value is taken as an address, and no address is cut short. These probe how malformed base-addr files are read rather than how a port is chosen, so I am dropping them along with that comment instead of rewriting their expectations. Other suites are being trimmed in the same way, for example the lptmon folder and link checks.

After the cut, ForcedRealMissing is the last entry. It must close the list with "})" and have no trailing comma, or INSTANTIATE_TEST_SUITE_P will not compile. I also need to check whether usermod is still used by another case. If it is not, it becomes an unused variable and should go too. The remaining cases, such as NoPortsAtAll, ForcedVirtual and ForcedRealMissing, stay as they are and should still pass. Nothing new needs to be pinned down.